The test sources, including the firmware-file tests, do not follow the project's formatting style consistently. Function and test bodies open their braces on the same line. Short loop bodies sit on the loop line. Includes are in an ad hoc order. Long table entries wrap by hand, and trailing comments are ragged. Running the project formatter over these files therefore produces changes, which adds noise to every later review. The test files should match the formatter's output exactly, so that a formatting check passes cleanly. No test's meaning, inputs or expectations may change.

The firmware-file tests were laid out by hand. Each TEST opens its brace on the same line as the macro. Loops like the tag builder in Limits keep the body on the loop line ("for (int i = 0; i < 105; ++i) tags += ..."), as do the block builder and the "while (big.size() <= kMaxRecordChars) big += line;" filler. gtest is included first, then the system headers, then the header under test. The SplitsIntoBlocks table wraps some long entries in an arbitrary place, so the input string and the expected vectors share a line in one row and not in the next. In SettingTags the trailing comments on adjacent EXPECT lines do not line up. None of this is wrong, but it does not match what the formatter wants, so any touch of the file drags in unrelated whitespace churn.

Rather than hand-edit to some taste of mine, I want these files to be exactly the formatter's output. That way a format check can enforce the layout from now on. The rules that bite here are the following. Function-like bodies, TEST bodies included, get the opening brace on its own line. Single-statement loop bodies move to their own indented line. Includes are regrouped: the tested header comes first, then system headers, then gtest, then other project headers, each group set apart by a blank line. Consecutive trailing comments are aligned. Lines stay within the column limit, which looks like about 120 here. The range-for over the pair list in ReadsOnlyARegularFileOfAFirmwaresSize runs past that limit, so it has to break after the colon.

The table rows are the delicate part. When a braced initializer does not fit, the formatter puts each element on its own line. That is why the "tags after the last records", "a bare CR" and "line ends mixed" rows split into four lines each. In other test files the formatter instead packs short rows side by side, as in the identification cases. I accept whichever layout it chooses rather than fighting it with trailing commas or clang-format off markers. Those would only reintroduce hand-maintained formatting. The goal is that output from the tool is final.

Because the tests are data-heavy, I must make sure nothing but whitespace and line breaks moves. Strings such as ";NAME=A\r;VER=1\r:0100000011EE\r..." are broken only between initializer elements, never inside a literal. Expected vectors like {rec1, rec2, ""} and counts like {1, 1, 1} keep the same elements in the same order. The include reorder must not hide a missing dependency. Putting the tested header first also checks that it compiles on its own, which is a small bonus. The system headers still need a look to confirm that nothing relied on gtest being included first.

The same treatment applies to the sibling test files, for the choice logic, the simulated boot device and the frame encoding. Formatting only one of them would leave the check failing elsewhere. Across them the changes are of these kinds: brace placement, split loop and if bodies, include order, comment alignment on the status-code expectations, and reflowed table rows.

For verification, the whole suite must build and pass unchanged, since no assertion or input differs. Running the formatter again over the result must produce no further edits; that idempotence is what the format check will rely on. Checking the change by eye should show only layout moving, and no character changing inside any string literal, number or comment text.